Local web socket clients connected to the agent application only receive state-change broadcasts from the agent manager, and those broadcasts are labelled with an agent-specific event class rather than the class name the local API uses for the agent manager. A client that has just connected cannot find out who the agent is, what state they are in, or which states and channels exist. It also cannot act: it cannot log the agent in or out, change the agent's state, or start a session. Clients need a greeting on connect, these commands with clear success or failure replies, and consistent event naming.

Right now the agent manager's only link to local socket clients is `publishOwnState`. It emits `eventToSockets` with `AgentSocket::EventClass` as both the routing class and the message class. Nothing in the manager greets a socket when it connects, and nothing answers a request that arrives from one. Clients are passive listeners, and even what they hear uses an event class that doesn't match the local API vocabulary in `localapiwords.h`. I'm switching the state-change broadcast to `LocalApi::AgentManagerClass` so it lines up with how clients address the manager.

I'm adding two public slots. `socketClientsIsConnected(Socket *)` builds an info message and sends it directly with `sendTextMessage` on that socket. I deliberately don't use `eventToSockets`, because that path goes through subscriptions and a fresh client hasn't subscribed to anything yet. The greeting contains the agent's id, first and last name, email, tenant, profile id and a token produced by `Encrypter::encryptToken` over the agent id and the current epoch milliseconds. It also contains `currentState`, `statesList` and `channelNames()`. A null socket is simply ignored.

`signalFromSockets(QUuid, QJsonDocument)` receives every client message. It has to drop anything whose event class isn't `AgentManagerClass`, because other managers probably get the same messages and I don't want to answer requests meant for them. Every message that passes this filter gets exactly one reply through `signalToSocket` to the originating socket id. The reply is built with `buildSocketReply`, using the status code, the manager class, the command name echoed back, an empty payload and an error string. To keep the slot short, I split the work into two helpers that return a small `Reply` struct holding a code and an error.

The gating differs by command. Initiating a session requires `SES_CONNECTED` and otherwise fails with `NotConnected`. It also needs at least a channel or a `to` target, and without one it returns an `Error` with `MissingTarget`. Otherwise it calls the existing `sessionInitiated` with the channel, subchannel and target. The state commands follow the existing `quickDial` convention: when quick dial is on they run regardless of server state. Otherwise `CON_CONNECTED` yields `NotReady`, `SES_CLOSED` yields `SessionClosed`, and anything else that isn't session-connected yields `NotConnected`. Login and logout map to `changeState` with the login and logout labels. A state change passes the payload's state name straight through, so a missing name reaches `changeState` as an empty string. Any other command name returns `Error` with `UnknownCommand`. I keep the distinction between `Failure` (the request is fine but the connection state forbids it) and `Error` (the request itself is malformed) so clients can tell the two apart.

Beyond this file, the header needs the two slots, the private helpers, the `Reply` struct and a forward declaration of `Socket`. This file needs includes for `encrypter.h`, `localapiwords.h` and `socket.h`. The `AgentSocket` word set must provide the keys I use: `Info`, `InitiateSession`, `Login`, `Logout`, `ChangeAgentState`, `StateName`, `To`, `Channel`, `SubChannel`, the greeting field names and the error words. The `LocalApi` set must provide the manager class and the event class, event name and payload keys. The wiring from the socket server to these slots still needs a look, as does whether any existing client listens for the old event class.

Tests should pin down several things. The greeting should arrive on connect with every agent field and the current state. Messages for other classes should get no reply. Each server state should produce the right failure word, and quick dial should bypass the check for state commands but not for session initiation. A missing target and an unknown command should both produce `Error`. State-change broadcasts should now carry the agent manager class.